When the model's summary answer is not valid JSON, parse_summary already falls back to an "unparsable" record and logs a warning. That is an ordinary outcome, yet today it is handled by throwing and catching a C++ exception, which is the costly path and is meant for real failures. It should become a plain early return. Everything visible must stay the same: the traceback entry at the json.loads step, the exception chaining during the except match, the warning, the fallback record, and the propagation of non-decode errors. Records should also be created the same way as in the other summary builders.

Right now parse_summary wraps three steps in a C++ try block: looking up json, getting loads, and calling it on the cleaned text, with map_answer run on the result. Each step goes through site.at(232, ...). As the existing comment says, that adds this function's traceback entry and then throws rt::PythonError. The catch block takes the raised exception and opens a HandlingScope so that any new failure chains to it. It then asks is_json_decode_error. On a match it logs through the logger and returns unparsable_record; otherwise it restores the exception and rethrows. This is correct, but the common "model answered in prose" case pays for a full C++ unwind every time.

I want the guarded region to report failure the way the CPython API does: an empty Ref with the exception set. So I'm moving it into a small helper, decode_and_map. It calls lookup_global, PyObject_GetAttr and PyObject_CallOneArg directly instead of through site.at. On each null result it calls failed_at(232), which adds the kTracebackParseSummary entry for line 232 through rt::add_traceback with rt::traceback_globals() and returns empty. That keeps the traceback the same as what site.at produced, without the throw. map_answer still uses site.at internally, so it may throw. I'm catching rt::PythonError around it and returning empty. Its own site.at calls have already added their entries, so the exception is complete when it lands back in parse_summary. That case should be rare, so catching there costs little.

I considered making map_answer non-throwing as well. It is a long chain of site.at calls over kFields, though, and its failures are not the expected path. The only thing worth optimising is the json.loads failure, so a narrow helper is enough. Another file's decode_arguments is getting the same treatment through its own load_json helper. Keeping both shaped alike makes them easier to review together.

Back in parse_summary, an empty result means an exception is pending. I take it, open the HandlingScope, and check is_json_decode_error at line 245 exactly as before. One detail: we are no longer inside a catch block, so a bare `throw;` would call std::terminate. The non-matching branch has to restore the exception with PyErr_SetRaisedException and then throw a fresh rt::PythonError{}. The logger call and unparsable_record stay as they are. A map_answer failure that happens to be a JSONDecodeError still lands in the fallback, as it did before, so behaviour doesn't change there.

While I'm here, the two record dicts in map_answer and unparsable_record should use new_record_dict instead of PyDict_New. fallback_summary does the same in the other file, so all record builders construct their dict one way. I still need to check what that helper does beyond creating the dict. Its null-on-failure contract must match PyDict_New's for site.at to keep working.

Tests should check four things. First, a prose answer yields the unparsable record and emits the warning. Second, a fenced or plain JSON answer still maps every field. Third, when json.loads raises something other than JSONDecodeError, that exception propagates with a parse_summary traceback entry at line 232 and with no stray context. Fourth, a failure inside map_answer propagates with its own line. Ideally I'd also check that an error raised while matching the except clause carries the decode error as its __context__.